When two users of one group share a group-writable project, the in-use mark is not cleared if the last user to close the project does not own the project file. That user is told the mark cannot be cleared, and the mark stays until the owner opens and closes the project again. Whoever closes the project last should clear the mark. If only the file's owner may change its mode, the file should become that user's own while keeping its group write bits, so the shared project stays usable for both users. The two-user test should be updated to expect this.

The two-user test now scripts each user's open and close steps. After each step it compares what the program told the user with an expected message. Two of those messages concern the mark. `cannotMark` says the file cannot be marked as in use because only its owner, user nobody, can change it. `cannotClear` says the mark cannot be cleared and will be cleared when user nobody opens and closes the project. In the "owner leaves first" row, the member closes last and gets `CannotClear`. The owner then reopens and hears nothing, because the owner can still change the mode. The stale mark is therefore something the test expects today.

The cause is the mode change. Marking and clearing probably toggle the file's write bits, and only the file's owner may change those. Where that is forbidden, I want the last user out to replace the file with a copy they write themselves, carrying the write bits back. That copy belongs to them from then on. I could keep telling the user and rely on the owner coming back, but that leaves the project marked for an unknown time. Replacing the file works for any member who can write in the folder, and the group-writable setup already assumes that.

Because the file then changes hands, the expected messages have to name whoever owns the file at that moment, not always "nobody". I plan to turn the message into one that takes the owner, `cannotMarkOf`, and keep `cannotMark` as the "nobody" case for the other tests. `cannotClear` and the `CannotClear` step kind go away, since no user should be told that any more.

The "owner leaves first" row changes meaning. The member's close now tells nothing. When the owner opens next, the file is the member's, so the owner cannot mark it and is told the owner is user 65533. That number is what the program reports as the member's name in this setup. It is probably a uid with no name, though it is worth a look at how the fixture sets up the member. In the comparison, a `CannotMark` step by the owner expects "65533", and one by the member expects "nobody".

I also want the reverse direction covered: the file ends up the member's, and the owner has to clear the mark last. An ordinary write by the member should make the file theirs. So the child learns a "write" step. It loads the open project's file into a fresh `cProject` and takes an identifier with `getNewTopicID`, which rewrites the project file. The child answers "not written" if loading fails or the identifier comes back empty. The new row "member writes, owner leaves last" has the owner open, the member open and get asked about the other holder, and the member write and close. The owner then closes last, and I expect nothing to be told to either user. This depends on the store's replacement working no matter which of the two owns the file.

The test comment over the data function and the one on the child's serve loop need to describe the new behaviour. The test should pin down three things: which messages appear at each step, that the last close never reports a failure to clear, and that the file's write bits return after each row. The "member opens first" row stays as it is and still expects "nobody", since there the file has not changed hands.